Converting doubles to the fixed-point representation used for exact sums is slower than it should be. Both the exponent scan and the per-value conversion go through general library calls that decompose a double into fraction and exponent and rebuild it, once or twice per value. This work runs over every value in a batch. It should read the mantissa and exponent directly. Results for all normal finite values must stay identical, and subnormals must still convert exactly.

Right now FixedExponentFor calls std::frexp on every nonzero value. It takes Low as e - 53 and High as e, and tracks the lowest Low and the highest e. ToFixed calls std::frexp again, then std::ldexp(f, 53) to recover the 53-bit whole mantissa as an unsigned long long, and shifts it by e - 53 - Exponent. That is exact, but it costs two library calls per value in ToFixed and one more per value in the scan. All of it only rebuilds facts that already sit in the IEEE bits. I want one small helper in an anonymous namespace that std::bit_cast's the double to its 64 bits and splits it. The helper takes the 11-bit biased exponent and the 52 fraction bits, adds the hidden bit and uses Biased - 1075 for normals. For subnormals (biased exponent zero) it uses exponent -1074 with no hidden bit. Both call sites then use it.

For normal values this matches what frexp gives: frexp's e equals Biased - 1022, so Low = Biased - 1075 and High = Low + 53 reproduce the old Low and e. The fixed exponent, and so every shift, stays the same. Subnormals behave a little differently. The mantissa is no longer normalised, so Low stays at -1074 instead of falling below it, and High becomes -1021. The conversion stays exact, and the headroom reckoning only loosens slightly at the top. The helper assumes a positive finite input. FixedExponentFor already rejects negatives and non-finite values, and ToFixed returns early on zero. std::bit_cast needs <bit> and C++20, so I still need to check the includes and the language level.

A test should check that FixedExponentFor and ToFixed give the same results as before for ordinary values, powers of two, 1.0 and the largest double. It should also check exact round-trips through FixedToDouble for the smallest subnormal, a mid-range subnormal and the smallest normal.